Streamed music is still read whole into memory before it plays. The streaming path reads the entire CAF file into a byte vector, parses it, and keeps that vector for as long as the sound exists, so a long track holds its full encoded size in RAM even though it is only decoded one stretch at a time. I want a streamed sound to keep its file open and read only the packets it is about to decode. If the file can no longer be read (for example, it shrank while open), playback should stop at that point and never decode stale or missing bytes.

Today `initStreamWithPath` calls `caf::readBytes` to pull the whole file into a vector. It then runs `caf::parse` over that vector and moves it into `file_` next to a copy of the `Info`. Each `fillBuffer` calls `decodePackets(file_.data(), info_, nextPacket_, count, ...)`, which finds the packets itself at `bytes + info.dataOffset + first * bytesPerPacket`. Streaming already decodes in stretches into `scratch_`, but the source bytes are all resident. That defeats the point for long music.

Two things tie the code to memory. `parse` indexes straight into a byte pointer, and `decodePackets` takes the whole file plus a packet index. I want `parse` to work over a piecewise reader, a `std::function` that fills `n` bytes at an offset or returns false. The in-memory `parse` then becomes a thin wrapper that memcpys from `bytes`. I keep one chunk walk rather than a second copy that could drift from the first. The walk only ever asks for the file header, each chunk header and the desc payload, so the reader never touches audio. The memcpy wrapper does no bounds check of its own; it relies on the walk asking only within `size`. The null-pointer case moves into the wrapper, which still resets `out` and returns `NotCaf`. In the reader version, a failed read of the header gives `NotCaf`, and a failed chunk-header or desc read gives `Truncated`. I could instead have the callback return the pointer, but copying into small stack buffers (`FILE_HEADER`, `CHUNK_HEADER`, `DESC_SIZE`) keeps the helpers `be32`/`be64`/`beDouble` unchanged.

`decodePackets` gets simpler. It takes a pointer to the first packet's encoded bytes, the `StreamDescription` and a count, so it no longer cares where the bytes came from. `decode` passes `bytes + info.dataOffset`. The existing stretch test has to compute that offset itself now.

On top of this I add a `FileStream` class that owns an `LSys::RandomAccessFile`, the parsed `Info` and a buffer holding one stretch of encoded packets. `open` closes anything already open, parses through `readAt`, and closes again on any parse error, so a failure leaves nothing open. `decode(first, count, out)` checks `first > packetCount || count > packetCount - first`, written so the check cannot overflow. It then sizes the buffer to `count * bytesPerPacket`, catching a failed allocation as false. Next it reads from `dataOffset + first * bytesPerPacket` and decodes. If `readAt` fails, `decode` returns false before decoding anything. Whether `readAt` reports a short read as failure still needs a look in the files code, since the shrink case depends on it.

`OALSound` switches to a `stream_` member. `initStreamWithPath` opens it and checks the `packetCount == 0` case through `stream_.info()`. Its failure path calls `stream_.close()` instead of clearing a vector. `fillBuffer` breaks out of its loop when `decode` fails, so the buffer ends where the file stopped being readable rather than being filled with garbage. The `file_` and `info_` members go away, and the header probably needs its member list updated to match.

The new test writes a few files to a temp directory: IMA4 stereo, IMA4 mono with an unknown-size data chunk and an info chunk, and 16-bit little-endian LPCM. For each, it checks that the stream's `dataOffset` and `packetCount` match the in-memory parse. Decoding in stretches of 1, 4 and all packets must equal a whole decode. Requests starting at `packetCount` or running past it must be refused. After truncating the file to its first two packets, `decode(0, 2)` still succeeds and `decode(1, 2)` fails.